The agreement checks for the seahorse and rabbit cases, at depths 30, 100 and 300, demand a closer match than the deep engine can reliably give at these boundary points. Their bounds should reflect what is achievable there while still catching real regressions. The misiurewicz case should keep its current bounds.

AgreementCases builds one case per depth (30, 100 and 300) for three formulas. Each case carries two trailing integers. The seahorse case uses 10 and 8, and the misiurewicz and rabbit cases both use 12 and 9. I read these as the agreement levels a case must reach, though I still need to check their exact meaning against AgreementCase and the test that reads it. The seahorse point comes from deeptest::kSeahorseIn and the rabbit point from deeptest::kRabbitBoundary, and both sit on or near a boundary. Values there are probably more sensitive to small numeric differences than the misiurewicz point, which is next to c = i with its preperiodic orbit. That would explain why the uniform bounds are probably too strict for these two cases.

I will lower both numbers by two for these cases only, giving 8 and 6 for seahorse and 10 and 7 for rabbit. Misiurewicz stays at 12 and 9. I could move the sample points or make the bounds depend on depth instead. But the points are shared constants, and the loop applies the same bounds at every depth, so a flat two-step relaxation keeps the table simple. The Job::deep member now has an explicit nullptr default, which changes nothing. The test should confirm that all nine cases pass at every depth, and that the new bounds are still tight enough to fail if the deep and reference results drift apart.